The hand cursor file is only read the first time the mouse moves over a window. A file that is not a picture then silently falls back to the arrow. It should be read once at start-up. An unreadable file should be reported as "Invalid picture" at step 104 of loading, and start-up should continue with the standard arrow.

Right now the Qt binding's CursorFromFile reads a cursor lazily on first lookup and caches it by path. When the image is null it caches the fallback and says nothing, so the form's start-up never hears about a bad file. To surface the failure during Form_Load, reading has to become a step the form asks for through UserInterface. That call can raise Failure 481, and the form's existing error reporting can show it with step 104. I give the base interface an empty default, because a user interface without pictures has nothing to read. The Qt side gets a load call that throws on failure and caches on success. The lazy lookup keeps its fallback behaviour for files never loaded up front.

The fake needs the same operation. It should record every path in loaded_pictures, log it, and throw Failure 481 for paths listed in unreadable_pictures. It records before throwing, so a test still sees the attempt. Form1's load probably needs to call this at step 104 and still reach the caption afterwards. The test should pin down several things. The cursor is read exactly once, even after many mouse moves, and no report appears. An unreadable file gives exactly one message with the step-104 report text. MouseIcon stays empty, and the caption is still set.